The set-up pages do not always show their texts whole in the application's font. A field title sized to its own text can lose the tops of its letters. A long product name reported by a device, used as a page title, can run past the page edges or wrap. The licence address in the sign-in notice must stay on one line and fit inside the notice. A long title should stay on one line inside the page, end in an ellipsis, and show the whole name in its tool tip. A title that fits should have no tool tip, as it has today.

At present the OOB base view sizes the title label to its sizeHint plus a few points and centres it, with nothing to cap the width. A product name longer than the page therefore spills past both edges. QOVALabel caps a one-line label's height at 15, but its layout still breaks the text into lines, so a single-line label never elides to its width. setTitleText clears the tool tip after every call, so a shortened name cannot be read anywhere. The sign-in notice and the field titles also depend on the metrics of the real application font. I want the tests to measure with that font, Liberation Sans, rather than a fallback.

The fix has two sides. In QOVALabel, when the maximum number of lines is 1, layOut treats the text as a single line, reads line feeds as blanks, and elides it to the width according to the break mode. ByClipping does not elide, and head and middle modes map to the matching Qt elide modes. A slanted face such as bold italic draws past its advance, so I leave room for the negative right bearing and keep the ellipsis ink inside the label. I move the tool-tip escaping out of setStringValue into a static toolTipForText. That lets the base view apply the same markup handling, so a name like "<b>x</b>" still shows character for character. In the base view the title becomes one line with ByTruncatingTail. Its width is the smaller of the hint and the page width minus a margin at each side, and the tool tip is set only when the title had to be narrowed. I could keep wrapping and grow the title's height, but a wrapped title would push the page's other content down, and the name is only an identifier.

I also need to check the remaining layoutFrame logic and any other callers of setToolTip on the title. titleLabel() still clears the tool tip after setting the default string.

The tests should pin down several things. Every visible, non-empty label on the sign-in and password pages shows whole. The first hyperlink rect in the notice is as wide as the full address in the 12-point regular font, and the notice document fits in its height and ends with the address. A very long name keeps the title inside the page, on one line, with the full name as its tool tip, and a short name leaves the tool tip empty. For the label itself I want to cover elision in each wrap mode and in regular and bold italic faces, an escaped tool tip for markup-like text, and an unchanged stringValue.